The game only works when it is started from the folder that holds its data. Zone files are opened from whatever the current folder is, and the manual is looked up there too. Starting the game from anywhere else fails with a bare "Cannot open file sclzone1 code", which does not say where the game looked. Even when start-up succeeds, the manual breaks if the current folder changes later. The game should find its data folder on its own at start-up. If no folder has the data, the error should name the missing file and every folder tried, in order. The manual should always open from the folder the zone files came from.

Right now `ReadZoneFile` takes only the zone number and opens `ZoneFileName(n)` relative to the process's current directory. The header comment even says "opened in the current directory". `Guide1Click` builds the manual's URL from `QDir::current()`. So the game's data is wherever the working directory happens to point. A launcher, a shortcut or an installed copy started from some other folder fails on the first zone file. The exception text only names the file, so the user cannot tell what went wrong.

I want one decision, made once at start-up, about where the data lives. `TQtWindow` gets a step that searches candidate folders and keeps the one it finds as a string. Right now the candidates are the current folder, the application's own folder, and a `share/tarnwick` folder, in that order. `BuildGame` runs this step first. It then passes the folder to `LoadZoneFiles`, and `ReadZoneFile` takes the folder explicitly. `TMainForm` exposes the same folder, so `Guide1Click` builds the manual path from it with `platform::PathIn` and no longer reads the current folder. I prefer this to changing the process's working directory to the data folder, because that would quietly change how every other relative path behaves. It is also better than searching again on every open, which could pick zone files and a manual from different places. Since `BuildGame` now needs the window's own members, it takes a `TQtWindow` rather than a plain `TView`. The music loading probably needs the same folder, which I still have to check.

If no folder qualifies, the error has five lines. The first is "Cannot open file sclzone1 code." The second is "Folders tried, in this order:". Then comes each folder, quoted, one per line, so paths with spaces stay readable.

The start-up test runs in an empty temporary folder. It checks the line count, the first two lines exactly, the current folder and `applicationDirPath()` quoted, and only the `/share/tarnwick` ending of the last line, since its prefix depends on the install. A second test installs a `file` URL handler through a small Q_OBJECT receiver, which needs the moc include. It moves to another temporary folder after construction, triggers `Guide1`, and expects exactly one URL, pointing to `manual.html` in the run directory. It also checks that the form reports that same folder.